The command-line tool can split a large file into pieces, but it cannot write recovery files beside them. If a piece is lost or damaged, the whole set is useless. Users want `split` to accept `--recovery`, given either as a count of pieces to restore or as a percentage. The tool should report how many recovery files it wrote, their total size and how many pieces they can restore. It should refuse impossible requests before writing any piece, and reject out-of-range values and `--recovery` on commands other than `split`. Tests should pin this behaviour down.

RunSplit runs all the Start Split checks and then hands off to the split engine. Nothing in that path knows about recovery data yet. The recovery writer and PlanSplitRecovery already exist on the engine side, so the CLI has to plan recovery before splitting and reject a plan that cannot work. Because every other check refuses before the first byte is written, the recovery check should too. A half-written set of pieces followed by a late refusal would leave the user with debris. In this file I want a test that asks for `--recovery 1` with `--size 2000`. The expected status is 3, the error should contain "Recovery files cannot be made for 151 pieces", and the `out` folder must still be empty afterwards.

For the success path I split big.bin at 100K with `--recovery 34%` into `pieces`. I check for the exact summary line "Recovery files: 5 (209832 bytes); they restore up to 2 lost or damaged pieces." on stdout. Matching the exact text also fixes the plural wording and how the percentage maps to a piece count, which the dialog test covers separately for the singular "piece". I use a `find` on the output, not a full equality, so the other split output can change without breaking the test.

Argument parsing needs its own refusals. `101%` goes above a hundred percent. `1001` goes past the thousand that the dialog's up-down also caps at. `--recovery` on `join` makes no sense. I add all three to the table of wrong usages, so they fall under the same check as the other wrong arguments. While I'm in this file I also wrap the long `find` line in the replace-refusal test to match the new formatting.